The release-signature code can't build for Windows. It includes OpenSSL's EVP header and relies on it for three things: decoding the base64 text in signed releases, encoding bytes back to base64, and checking the maker's Ed25519 signature. The Windows build doesn't link OpenSSL. It uses the system's own services for digests and a different library for signatures. I want this file to build on both Linux and Windows with no crypto library of its own. Base64 must keep accepting exactly what it accepts today, only the canonical spelling, and signature checking must work the same on both platforms.

Today the file pulls in openssl/evp.h and depends on it in three places. decode_base64 first checks the shape of the text: the exact encoded length for the expected byte count, '=' only in the padding positions, and alphabet characters everywhere else. It then hands the text to EVP_DecodeBlock and checks that the returned count equals the full decoded size. Finally it trims to the wanted length and re-encodes with encode_base64, and any text that doesn't come back identical is refused. encode_base64 is a thin wrapper over EVP_EncodeBlock. verify_ed25519 builds an EVP_PKEY from the 32 raw key bytes and runs EVP_DigestVerify. None of that compiles where OpenSSL isn't present. The companion digest header is already moving to per-platform implementations, with OpenSSL on Linux and CNG on Windows.

For the signature I'll keep the single declaration of verify_ed25519 in release_signature.h. Its body moves out of this file, into release_signature_posix.cpp, which keeps the present OpenSSL code, and release_signature_win.cpp, which uses libgcrypt. Callers then see no difference. The build still needs a look so that each platform compiles exactly one of those two files and links the matching library. The size checks against ed25519_key_size and ed25519_signature_size must stay in both bodies.

Base64 is simpler to write by hand than to route through two platform libraries. I'll replace is_base64_character with base64_value, which returns a character's six bits or -1, and add a base64_alphabet string for encoding. Decoding walks four characters at a time and packs them into an unsigned long. A padding position contributes 0 if it holds '=' and fails otherwise, and any other position fails on -1. Each group yields three bytes, then the result is resized to the expected length. I'll keep the re-encode comparison because it enforces canonical form. It rejects characters whose unused low bits aren't zero, which the per-character check doesn't catch. It also covers blanks: EVP_DecodeBlock used to skip them, but the new loop already fails on them.

Encoding takes three bytes per step. `left` is the number of bytes remaining, and missing bytes count as zero. The third output character becomes '=' when left is 1, and the fourth becomes '=' when left is 1 or 2. The reserved size is (length + 2) / 3 * 4, with no trailing NUL slot now that EVP_EncodeBlock's terminator is gone. An empty input gives an empty string, as before. Decoding still refuses encoded == 0 and any size mismatch before the loop starts.

There are a few details to get right. The padding count is (3 - length % 3) % 3, so a length that is a multiple of three has no padding positions at all. The comparison i + k >= encoded - padding then never matches, because it becomes i + k >= encoded. An unsigned long holds the 24-bit group without trouble. A '=' outside the padding positions still fails, because base64_value returns -1 for it. The header comment also needs updating: nothing cryptographic happens in this file anymore.

Tests should cover round trips for lengths that leave zero, one and two padding characters, with output identical to what OpenSSL produced before. Decoding should reject the following: a space or newline inside the text, '=' in a non-padding spot, a missing or extra '=', a wrong total length, and a last character with nonzero spare bits. It should also reject empty text. The existing signature tests should then pass unchanged on both platforms, with the same public key and messages.